When a turning transition (styles 119..122) is shown through the pixel pass, each frame invalidates more of the window than it should. That costs repainting on every mid-transition frame. The owner should only be told about pixels that actually differ from the frame it last showed. This must hold whether or not the owner took the frame instead of having it written into the screen.

The frame history today records two things: where the screen may differ from the old frame (offOld), and whether the screen holds the new picture there. A turn changes the old frame only where the picture is turned onto it. So the invalidation for a frame should be what the previous frame showed off the old frame, joined with this frame's turned part. The difficulty is frames the owner takes through FrameOutput::TakePixelFrame. A taken frame leaves the screen as it was, so offOld has to stay the whole screen. Yet the frame the owner actually composed only differs from the old frame within the turned part. One region cannot describe both facts.

I will add an optional shownOffOld to the history, plus an accessor ShownOffOld that falls back to offOld when the option is empty. That keeps existing callers unchanged. The compose code can then build the history as either {whole, false, turned} or {turned, false}. Because aggregate initialisation with the trailing optional gets awkward, I am adding constructors, and utility is needed for std::move. The test should mix taken and untaken frames over uneven progressions. It should check that every pixel that changed is invalidated, and that mid-transition frames invalidate well under the whole area.